The reservations list lets a desk only delete a reservation or add a note to it. To move one to other days or another place, staff must delete it and book it again. They want to change the picked reservation straight from the list, and to see what has been done to it.

Right now the reservations tab header's only row buttons are the delete and note buttons, and ArmRowButtons turns them on once a row is picked. There is no way to open a stored reservation for editing and no way to look at its history. The booking tab is getting a change mode through StartChange, so this tab needs a way in. I'm adding ButtonMuutaVaraus and ButtonHistoria, which start disabled like the delete button, so they probably belong under ArmRowButtons. "Muuta" goes in the same place for a button click, a double click, and Enter on the grid.

Enter needs an eventFilter on DBGridVaraukset. Without one, the view emits activated and lets the key go on to its parent. I keep one std::function, onEnter_, so the button, the double click and the key share a single lambda. That lambda checks CurrentNumber() > 0 and that the button is enabled. The filter should pass everything else on to TManagementTab::eventFilter. A test should show that Enter on a row opens the booking tab in change mode, and that the change keeps the same row count.